Sector reads can report success when the drive sent less than was asked for. A READ(10) through ReadBlocks, a READ LONG through ReadLong, or a raw READ CD sent by command block can come back with a good status while part of the caller's buffer was never filled. The caller then treats leftover or zeroed bytes as sector data. Any sector read that moves fewer bytes than requested should fail with its own distinct status. A real SCSI error must still be reported as it is now, so callers never mistake a partial sector for a whole one.

Today ReadBlocks returns whatever run gives back and never looks at how many bytes arrived. ReadLong reads into a zero-filled local array and copies it out on a good status. That means a short transfer hands the caller zeros as if they were the tail of the sector. The comment there frames the zeros as a protection against stale bytes, but they are still not data. The raw READ CD path goes through ExecuteScsiCDB, which puts sector data straight into the caller's buffer. Its return reflects only the command status, so a short raw read there also passes as good. In every case the cause is the same: run can report the transferred count, and none of these read paths asks for it.

I'll put one private helper, readAll, behind all of them. It calls run with Direction::In and a transferred counter. It returns a new short-transfer status only when run said good and fewer bytes than the buffer size came. A non-good status passes through untouched, so sense, transport and SCSI status codes keep their meaning. An empty buffer can't be short. ReadLong then reads directly into the caller's buffer, and its temporary copy goes away. After a short read the buffer may hold a partial sector, but the status now says so.

I won't put the check into ExecuteScsiCDB itself. It is the general pass-through. Commands like INQUIRY or MODE SENSE legitimately return less than the allocation length, and failing those would break callers that rely on it. Instead I'll add a separate public ExecuteReadCDB for sector reads by command block. It applies the same 6/10/12/16-byte CDB length rule, so that rule moves into a shared validCdbLength function that ExecuteScsiCDB uses too. The raw READ CD caller switches to ExecuteReadCDB, and the header gains the new status constant and both declarations. Other callers of ExecuteScsiCDB that move sector data probably deserve a look as well.

Tests should use a transport that returns fewer bytes than requested with good status. ReadBlocks, ReadLong and ExecuteReadCDB should each then yield the short-transfer status. A full transfer should stay good. A failing command should keep its original status even when short. A bad CDB length to ExecuteReadCDB should give kBadArgument. ExecuteScsiCDB should still accept a short reply as good.